Area 6, stage 2 (the crate stage) can be solved without its intended idea. The guard walks the whole lower corridor, so a slime can cross while it is far away, and the item's switch can also be reached from the upper room. The stage should require pushing the crate into the corridor to stop the guard west of it, with the corridor's east end the only way to the switch.

Right now e2 places the guard marker Z at the west end of row 5, and AddPatrol(e2, 0, 1, 5, 14, 5, 2) probably has it walk from column 1 to column 14. The vertical crossing runs through column 5, between the 3 opening above and the gap in row 6 below. Because the walk is so long, the guard spends most of each cycle away from the crossing, and a well-timed slime slips through. The crate is meant to stop the guard, but it isn't needed. Separately, the open cell above the S in row 4 lets a slime reach the switch from the upper room without going through the corridor at all.

I'll cut the patrol down to columns 4 to 6, one cell either side of the crossing, so the guard always watches it. I'll move Z to column 4 to match the new start. I'll wall the row 3 cell above S so the switch can only be reached from the corridor's east end. I'm shrinking the walk rather than adding a second guard, because it keeps the lesson about one guard and one crate. I'll update the comment to say all this. Any solver or solvability test should confirm three things: the stage still clears when the guard is stopped west of the crate, no timing gets past a walking guard, and the switch is unreachable from the upper room.